The TRadioGroup header still says the items share the frame's inside evenly, but a group can give a long item a wider column than a short one so both are drawn larger. The comment should say plainly when columns are of one width, when they follow their texts, and when there are fewer of them. SetColumns' comment should point readers to ShownColumns for the count actually used.

The layout bullet of the file comment opens with "share the frame's inside below the caption evenly", then admits columns as wide as their texts near the end, so the two halves disagree. I'll drop "evenly" and give the column rule its own sentence: the columns are as wide as each other, or as wide as their texts, or fewer, wherever that lets the items be drawn larger. The caption and FitFont sentence gets rewrapped and now ends at "the largest in which each fits". For SetColumns I'll add a pointer to ShownColumns, since the number asked for and the number shown can differ. I'm touching only comments in this file, not the layout itself. Whether the implementation matches this wording in every case still needs a look.

The tests should pin this wording down. I'll rename the existing fewer-columns test so its name says the items are too long rather than too small. I'll also add a case with a long text beside "Both" in two columns. It checks that two columns are shown, the first button is wider than the second, and both share one pixel size. The buttons must stand at least 5 pixels apart. The long item must be drawn larger than FitFont gives for an even column, and its text must still fit ControlTextPlace.